In the scene_20000_faces fixture builder, the single-line loop that writes the transform matrix floats runs longer than the file's other lines and breaks the project's line-length formatting. It should be wrapped so the file passes formatting checks, with no change in what it does.

Inside scene_20000_faces, each mesh gets a local matrix. The code writes twelve floats into `matrix` through `putf`: a 3x3 identity followed by a translation of `float(m)` on the first axis. That whole range-for, including its body, sits on one line, and it is probably over the column limit the formatter enforces. One other loop close by already puts its body on a separate line when the header runs long. It is the loop that appends the 0x4140, 0x4160 and 0x4120 chunks to `mesh`.

I'll just move the `putf(matrix, f)` call onto the next line, indented under the loop header. I won't add braces and won't rewrite the initializer list as a named array, because that would go beyond a formatting fix. The float values, their order and the chunk building stay exactly as they are, so the bytes this function produces don't change. The existing tests that use the scene should keep passing without edits. No new test is needed beyond checking that the formatter reports the file as clean.